The bifurcation orbit loop in visitKept still evaluates every map step through a general stepper object, even for the built-in logistic and sine maps. Since this loop runs transient plus kept iterations per column, built-in maps should iterate as fast as their inlined formulas allow. Formula maps must behave as before.

Right now visitKept builds a Map::Stepper from setup.map and calls f.value(a, x) on every transient and kept iterate. That is a call through the general stepper per step, so the compiler cannot inline f1 or f2 for the logistic or sine map. The hot loop pays that price even though the map's kind is fixed for the whole run. countBuiltin already dispatches on kind with inline lambdas, and orbitOf has the same stepper pattern, so I want one shared withValue(map, fn) helper. It switches on map.kind() once and hands fn a lambda that calls f1 or f2 directly. Only a Formula map falls back to a stepper on the calling thread. I'll use it in all three places rather than writing another local switch here.

The body moves into a generic lambda taking `auto map`. That way each kind gets its own instantiation, while the range check against xMin/rows and the visit callback stay the same. The isfinite guards on both loops must stay exactly as they are. A test should check that the values passed to visit match the stepper-based results for logistic, sine and a formula map, including orbits that diverge to non-finite values.